Each time the scroll bar's slider takes a new size, for example while lines are added to a short text, the bar builds and checks its cached slider picture at once, even if that size is seen only once. Such sizes should simply be drawn by the style. The cached pictures should be made only when a size comes back. The test should confirm that the bar still matches the plain bar and that it really paints from the cache afterwards.

Today `prepare()` already skips a look that is painted only once. After that, though, every change of `sliderRect(mid).size()` redraws and crops `slider_` and checks that it is opaque, so a slider that keeps changing size pays for pictures it never reuses. I am making a size count only on its second paint, tracked by `seenSize_`, as the look already is. A check that fails now sets `failed_` for the whole look. In this test, the paint right after the page step changes is then the style's, so comparing `shown(bar)` with `shown(plain)` there no longer exercises the cache.

So I keep that comparison and move both bars by one, to `max / 3 + 1`, at the same size. Then I compare again, so the pictures are built, checked and used. Under Fusion at a whole-number ratio I also assert `PaintedFromCache()`. Fractional ratios always fall back to the style, and other styles may be transient or fail the check, so the assertion is limited to Fusion at whole-number ratios.